When a frequency offset is set, each simulation run clears all six receive pictures. That includes the ones the current scene never draws on. The existing chain test only checks the rotation of the received signal, so nothing guards this clearing. A regression that leaves stale drawings in the undrawn scatter and eye pictures would go unnoticed. The test should cover this too.

The test for a nonzero vscFreq runs runSimulation three times. Each time it checks that dRxSignal is rotated by a further 5 degrees. It then sets the offset back to 0 and records picScatter[2] to show that points pile up once clearing stops. Per the intended behaviour, every run with an offset clears all six receive pictures. The "Full" scene never draws on picScatter[1], picEye[1] or picEye[2], so clearing there is easy to break without any visible effect. I want the test to pin down that those pictures are cleared too.

I'll put the three pictures in a std::array, which needs the array header. I'll turn recording on for each and draw one Line on each before the loop, so each picture starts with a nonempty log. After the three runs I'll expect every log to be empty. I'm reading the log as being reset by the clear, which is probably how the recording works. If it isn't, I need to look at it. Drawn pictures are deliberately left out, since their logs would not be empty after a run.